The user-facing texts are scattered today. For example, the bit map header carries its own sentence for when the map runs past the end of the image. Every message Larkspoon tells or asks, including that one, should live in one catalogue. That way the desktop program and larkspoon-cli show the same words, and the texts can be kept in one place.

Right now this header declares kBitMapCutConsequence, an inline string_view that says only the blocks whose bits lie inside the image are shown. runBitmap in the CLI hands it to reportDamage together with the DamageReport filled by bitMapText. The header also includes DamageReport from "image/damage.h". I want that sentence to become one entry of the message catalogue, the BitMapCut id, so the CLI records the damage against that id in its outcome instead of passing a raw string. So the constant goes from here.

The damage header seems to be moving to "base/damage.h", beside the messages and outcome headers in base, so the include follows it. I need to grep for any other user of kBitMapCutConsequence, probably the shell's display code, and point it at BitMapCut as well. A test should check two things: a map cut short by the end of the image still yields that exact sentence through the catalogue, and a whole map reports no damage.